When a free-format read or a text read runs past the end of an input file, the error message names a line that does not exist: for a file that ends with a line feed it gives the line after the last one. The message also leaves out which value of the record was being read, and for a comment record it just says "record N". The message should name the file's real last line, say plainly when the file is empty, name the value being read (for example "reading OMEGA") and call a comment record a comment line. Without these details, users have to find the faulty input by hand.

Today `InputChannel::name()` reports `line_`, the line the next character belongs to. `get()` increments `line_` as soon as it takes an end of record. At end of file after a trailing line feed, that line is one past the last real line. I can't just subtract one, because a last line without a line feed is still on `line_`, and an empty file has no line at all. So I'll count `column_`, the characters taken from the current line: reset it at end of record, and don't count the end of file itself. Counting as characters are read is cheap. Searching back through the buffer would not work, because the buffer holds only part of the file. A new `name_at_end()` then reports `line_` when `column_ > 0`, otherwise `line_ - 1`. That gives 0 for an empty file, and it sets `past_end` so `where()` can word the message.

For the value, `set_value` stores the 1-based position, `set_record` resets it to 0, and `FreeFormRead::next` calls `set_value(++count_)`. I still need to check where `count_` is reset for each record. The console path stays the same: unit 0 still returns zeros, and `name_at_end` leaves it alone. Both end-of-file stops (`next` and `read_text`) must switch to `name_at_end()`.

Tests should cover:
- a file ending with a line feed
- a file ending without one
- an empty file
- a CR LF file
- naming the n-th value
- the comment-record wording